The tariff-join condition and the "button down and enabled" check are each written privately in one catalogue stage and repeated inline in another. The formats select is also needed by the order download. These pieces should be shared so every caller checks the selections the same way.

Today the formats stage keeps its own anonymous `activo`, which tests `down() && enabled()`, and calls it on `cbPreciosArt`. `preciosActivos` is probably that same test, so I want the formats stage to call `preciosActivos` instead. The products stage has a file-local `tarifaUnica`: it returns nothing unless `rbTarifa` is checked, and otherwise "and tarifasarticulos.tarifa=N " with N taken from `idSql(IdTarifa, "La tarifa")`. The tariffs stage spells that same text out inline. I am declaring `activo` and `tarifaUnica` in this header, next to `preciosActivos`, with a forward declaration of `Control`, so both stages use one definition. The tariffs select then appends `tarifaUnica(form)` and its text stays identical.

`idSql` moves out of this header into the new header of shared ERP-select pieces. `ConsultaFormatos` is going to staging so the order download can build the formats select too, and those pieces are what it needs. The stages' includes have to follow the move to staging. Tests should check three things for `tarifaUnica`: it returns an empty string when "Tarifas" is chosen, it returns the exact text with its trailing space for a whole-number IdTarifa, and it throws Error for a non-numeric IdTarifa. They should also check that the tariffs select text is unchanged.